A circle drawn in a picture box does not reliably show where it lies once it gets very large or its centre lies far beyond the box. This happens, for example, with a centre 1E+20 or 1E+29 out whose outline still crosses the visible area. The painter approximates a circle, and that error grows with the radius, so at such sizes the outline lands in the wrong pixels or does not show. A centre that a single double cannot hold exactly cannot be given at all.

Such a circle should look, on the screen and on paper, pixel for pixel and dash for dash, like the same circle nearer in. The stored record should still keep the whole circle.

Lines already handle this. LinePixels works from a ScalePoint at each end and keeps only the part of the line on the box plus kKeptBeyondTheBox. The existing test ALineToAFarPointLooksAsTheSameLineToANearOne checks that a far line and a near line give the same image and the same paper output. Circle gets no such treatment: it goes to the painter as one ellipse. The painter draws that as four curves that drift from the true outline by up to some three ten-thousandths of the radius. Past some three thousand pixels of radius that drift is more than a pixel. At 1E+20 the centre cannot even be held in one double together with a small offset like .25.

The plan is to give Circle an overload that takes a ScalePoint centre. Above kWholeCircle pixels of radius, or with the centre further than that beyond the box, the outline is worked out from the full numbers over the box's kept pixels and painted as a polyline. That needs a Polyline op kind. It also needs the pixel-axis setup factored out of LinePixels into KeptPixels so both paths share it. I prefer this to scaling the numbers down or clamping the radius, because those would move the outline. The arc across the box is what a user must see, and the stored record keeps the true centre and radius.

This file is the test side. The far-against-near pattern from the line test now serves circles too, so I am pulling its body into ExpectAlike. It takes the box pair, a style, and two drawing callbacks as std::function, and it needs `<functional>`. For each side it sets the scale to -1.2..1.2 by 1..-1, clears the box, sets the style and draws. Then it compares Image() and OnPaper() across the two sides. The line test keeps its record check, now through boxes.left.

For the new test I am choosing pairs whose near side can be trusted by geometry alone:
- Centre SumOf(1e20, .25) with radius 1e20 has its leftmost point at x = .25. So does centre 1e6 + .25 with radius 1e6. Over the box's height of one unit either way that outline bends by about 1/(2·1e6) of a unit, far below a pixel.
- The same holds mirrored for the case 1E+29 to the left, which touches x = .25 at y = .5.
- The 1E+20 circle should also match a plain upright Line at x = .25. That ties the circle path to the already-trusted line path.
- The aslant case uses centre (3e20, 4e20), radius 5e20, and passes through the origin. Its near partner at 5e8 bends by under a millionth of a pixel across the box.
- Repeating the aslant case in DashDot checks that dashes come out alike, so the polyline must carry one continuous pen pattern.

Identical images alone would pass if both sides drew nothing, so the test counts blue pixels on the far image and requires more than 100. It also checks that Circles() holds exactly one record and that its radius is the far radius, so clipping never leaks into what is stored.

Elsewhere the header comment on Circle needs to describe the new behaviour. The Form17 tests are being generalised from lines to any entities. Those should probably get far-circle cases later, but that needs a look on its own.